Boards whose chips count CPU cycles, such as an IRQ counter or expansion audio, have no way today to run on the CPU's clock. The emulator only offers the APU and PPU that timing. Such boards need a per-cycle clock that starts at power-on, keeps working across save states, and adds its sound to each frame.

Today InitBoard sets up the page tables and the PPU hooks from the SupportedBoard row, then runs the row's setup and afterMirroring, and nothing else. The CPU's BeginCycle wakes only for dutyCycle, and PlanDuties takes the minimum of ppuEventCycle and apuClock.nextEvent, so a board chip cannot schedule anything of its own. I am giving the row an optional cpuClock callback, with a shared boardClock holding that callback, a last-run cycle and a next-event cycle. InitBoard has to set boardClock fresh for each cartridge: the board's callback, or nullptr when there is no board, a count of 0, and kBoardNever as the next event. That way a plain board never lowers dutyCycle.

I follow the APU's pattern rather than ticking the board on every cycle. The board runs lazily up to its next event and catches up at frame end, which keeps the fast path cheap. The clock's true starting point is set at power-on and after a state load by BoardResyncClock, so InitBoard only needs a neutral value. The other files need matching calls: BoardCycle in BeginCycle, boardClock.nextEvent in PlanDuties, and BoardCatchUp followed by expansion samples in RunFrameBody. A test should check that a board with no clock never sets dutyCycle earlier, and that a board's IRQ fires on the expected cycle after a save state is loaded.